The starfield does nothing today. Starting a game, drawing a frame and shutting down all go through the star hooks, but no stars ever appear behind the arena. I want a real starfield that fills the window: a density of stars that scales with the window size, brightness that varies smoothly across the sky rather than at random, a slow twinkle, and a slight parallax against the camera for the farther layers. It must tolerate odd windows, such as a zero-sized one, and must release everything it allocates on shutdown or re-init.

Right now `Stars_Init`, `Stars_Draw` and `Stars_Quit` are empty bodies. The game calls them at the usual points, so nothing about the lifecycle has to move. The work is all inside this file, plus two globals the rest of the code can read: `STAR_COUNT`, which starts at 0 and is set at init from width × height × 0.001, and `TEX_COUNT`, which defaults to 6.

My plan is to bake the stars into a handful of window-sized RGBA textures once at init. Each texture gets its own rate and alpha, so the per-frame cost is one `SetColor` and one `Draw` per texture, not per star. Star brightness comes from classic lattice gradient noise summed over octaves, seeded per texture from `game_rand`. I'm not using plain random alpha because neighbouring stars should share a brightness trend.

Inside the noise code, `init` draws gradients, then shuffles the permutation. That order matters, because every later `game_rand` call (star positions, rates) depends on where the generator is left. I'm keeping the draws in one fixed sequence and saying so in a comment.

Several edge cases shape the details.

- **Lattice cell.** A coordinate can be huge or non-finite. Casting to int could overflow, so I take the cell with `fmod` on the truncated float and map non-finite values to the origin.
- **Star index.** `(w*h - 1) * game_rand()` overflows 32-bit arithmetic on any real window, so I compute it in double.
- **Buffer size.** The buffer holds `trunc(w*h)` pixels. That covers both the upload of `wi*hi` pixels and the largest index.
- **Empty window.** A zero or negative width or height, or `TEX_COUNT` of 0, simply yields no textures.
- **Reusing the buffer.** I reuse one buffer across textures and clear only the pixels I lit. This avoids refilling the whole window each time.

In drawing, the twinkle is a sine-of-cosine curve of the frame counter times the texture's rate, mapped into an alpha byte. Parallax is a tenth of the camera's offset from the arena centre. The first third of the textures stay still, and the rest move by the full offset. For that, `m = i / third` is truncated and capped at 1. With fewer than three textures, `TEX_COUNT / 3` would be zero, so I clamp `third` to at least 1; then only the first texture is still. The draw scale is `1 / s`, where `s` is the layer's scale factor against 1360×1020. That keeps one texture pixel per window pixel. Since `Stars_Init` may run again, it first calls `Stars_Quit`, which frees every sprite through the video core and clears the vector.

Other things need to change with this. The launcher loop tests assumed an empty frame and a single sprite. Stars now add sprites and draw calls, so exact operation lists and global `FreeSprite`/live-sprite counts will break. Those tests should check the first and last operations and follow the specific pause sprite instead. They also likely need a do-nothing ruleset so a game can run under the fixture, and a teardown that ends the game. I'm also printing the texture count to stdout at init, which needs a second look before this settles.

Tests for the stars themselves should check:

- init on an 800×600 layer creates `TEX_COUNT` textures;
- unlit pixels have alpha 0 and each texture has at most `STAR_COUNT / TEX_COUNT` lit pixels;
- a zero-sized window yields none;
- `Stars_Quit` frees every sprite;
- calling init twice does not leak sprites;
- the first third of the textures draw at offset zero while the rest follow the camera;
- seeding the generator the same way reproduces the same field.